The test StopOrCloseEndsTheMeasurement in the white calibration suite is timing-sensitive. With answers delayed 20 ms, the stop or close at 300 ms can land in the same event-loop pass as a frame answer. That makes the outcome depend on scheduling, so the test can flake. It should check the end of a measurement under deterministic timing.

The test builds a WhiteCalibration with a delay fault on every frame, so each answer arrives late. It then ends the measurement with a single-shot timer at 300 ms. With a 20 ms delay, answers come in every 20 ms, and 300 is an exact multiple of 20. The stop or close can therefore coincide with an answer in the same event-loop pass. Which one is handled first is then up to the scheduler, so what the test observes can vary between runs.

I'd rather keep the 300 ms end time and change the fault delay to 200 ms. The first answer arrives around 200 ms, and the second frame's wait runs until about 400 ms. The end at 300 ms then sits well inside a wait, far from either answer. The assertions about endedAt should hold unchanged. I'll rewrite the comment to explain this spacing, because the old note about a hundred frames lasting two seconds no longer applies.